The table-driven test for failed atomic writes is harder to read than it needs to be. Each case carries its own lambda so that the disk-full case can set a file-size limit around the write, while the other two cases repeat the same call. I want every case to be plain data (name, target, any size limit, expected failing step) driven by a single write call. The test must still check the same three failures and still leave the old file in place with no temporary.

Today each `Case` holds a `std::function` that takes the target path. The "disk full" lambda builds a `FileSizeLimit full(100)` and calls `common::writeFileAtomically`. The other two lambdas make the identical call with no limit. The only real difference between the cases is whether a size limit is in force during the write, yet that is hidden inside the closures. The bytes string also lives outside the table so the lambdas can capture it. The `std::function` is the only reason the file includes `<functional>`.

I'll swap the lambda for an `rlim_t fileSizeLimit` field, where 0 means no limit, and iterate over a braced list of `Case` values like the other table tests do. The limit is an RAII guard that has to surround just the write. I'll hold it in a `std::optional<FileSizeLimit>`, `emplace` it only when the field is non-zero, and `reset()` it straight after the call. That way the later file checks, and the next iteration's setup, don't run under the limit. Writing the guard once at the call site is simpler than keeping per-case closures. It also makes the include `<optional>` instead of `<functional>`. The 4096-byte payload can be built inline.

I also plan to drop the `fs::remove_all(folder)` before `create_directories`. `create_directories` copes with an existing folder, and `writeBytes` rewrites `font.ttf` as "old". Whether anything left behind by a previous case could upset the next one, for example a stray temporary, depends on how the loop cleans up afterwards, so I still need to check that. The expectations stay the same: the reported `step` per case, a non-zero `error`, and a non-empty `describe()`.